The notification hub's static callback trampolines are wrapped by hand in a way the project's clang-format configuration would not produce. Signatures break before void* context even though they fit on one line. The deliver calls break right after the opening parenthesis, not aligned on the first argument. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated reviews. The file should match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later diffs stay focused.

In EndpointNotificationHub, on_default_device_changed, on_device_state_changed and on_property_value_changed all follow the same pattern. Each rejects a null context (or a null key) with E_INVALIDARG. Then it casts context back to the hub and calls deliver with an EndpointEventKind and a matching EndpointEvent factory result, and returns S_OK. The logic is fine. Only the layout is off. The signatures of on_default_device_changed and on_property_value_changed wrap their trailing void* context onto a second line even though they fit within the project's line limit, which looks like roughly 120 columns. The deliver calls break immediately after the open parenthesis, whereas the formatter puts the first argument on the call line and aligns the second under it.

I'll simply apply the formatter's output rather than tweak the wrapping by hand or add clang-format off guards. Guards would leave this file permanently out of step. Hand-tweaking risks drifting again on the next run. Several other files are being reformatted in the same pass, including the registry property store, the session manager header, the recorder test helpers and the endpoint property store. That suggests the whole tree is being brought to one consistent style at once. Mixing semantic changes into this pass would make it harder to review, so I'm changing nothing else.

No tokens change, so the null checks, the returned HRESULTs and the arguments passed to deliver stay identical. No new test is needed. The existing tests that drive these callbacks should still pass unchanged. A formatting check that compares this file against clang-format's output should report no differences.